Clearing the clipboard from the app does not empty it on X11. Whatever another program put there, or what was selected in this app's own text boxes, is still there afterwards, in both the clipboard and the primary selection. When the user asks to clear it, both should end up empty, so nothing stale can be pasted.

Right now QtClipboard::clear just calls QClipboard::clear() with the default mode, so only the regular clipboard is touched. On X11 that call gives up ownership. Whoever else owns the content, or the last selection made in one of our text edits, keeps supplying it, so a paste still produces the old text. The primary selection is never touched at all. I want the app to take ownership with an empty QMimeData. That way the system sees us as the owner and we offer nothing. Calling clear() once per mode would not fix this, because clear() has the same ownership problem.

I'll loop over Clipboard and Selection, and skip Selection when supportsSelection() is false, so Windows and macOS only deal with the clipboard. If we already own a mode and its mime data has no formats, I skip it, so repeated clears don't churn ownership. A null clipboard pointer just returns. A test should check that after clear(), each supported mode reports ownership and its mimeData has no formats, even if text was set there before.